The residents list dialog builds its own SQL for "residents of the current condominium" and "all residents", along with the name-based sort. These queries belong in the resident data module, next to the other resident helpers. The goal is that list forms only choose which set to show. The rows and their ordering must stay exactly as they are today.

Today TFrmLakokList holds two query builders. condominiumSql(afterClearing) joins lakok to alb_lako_kapcs on the resident id and filters on the condominium id. It sorts by lakok.NEV, or by a bare NEV after the "all" checkbox is cleared. allSql selects every LAKOK row by NEV. openList then closes the dataset, sets the SQL and params, and opens it inside tryDb. The other modules are moving the same way, with Openings and the vegyes documents now owning their close/setSql/open steps on a Dataset. So I am adding openPersonsOf(Dataset&, thazId, afterClearing) and openAllPersons(Dataset&) to the Lako namespace. Each one does the full close/set/open itself, rather than just returning strings.

I keep the odd afterClearing difference in the ORDER BY as it is. It is unclear whether the two forms ever sort differently, and changing it is outside this task. The form's openList becomes openList(all, afterClearing). It wraps the whole call in tryDb so a failure still returns before showColumns. The constructor and CheckBox1Click need updating to match. A test should check that each helper leaves the dataset open with the expected rows and order for a given thazId.